Some lines in the survey text reader run far past the column width the rest of the project keeps. These are the error returns in the file loader, the Shift-JIS line decoder and the number reader, where a long Japanese message and its arguments sit on one line. The writer, the data file code and the dialogs have the same overflow, and their brace placement, spacing and include order are inconsistent. I want the reader brought to the shared formatting so the sources look uniform and future diffs stay readable. Nothing about behaviour or message text should change.

In the reader, the overlong failure paths sit in three functions: `load` fails when the file cannot be opened or read, `enterLine` fails when a line will not decode as Shift-JIS, and `readNumber` fails on a token that is not a finite decimal. Each builds a `QStringLiteral` with `.arg()` calls and returns it through `FileResult::failure` or `fail` on a single line, and that line ends up well beyond the column limit. Other files in the same pass are getting the matching treatment: attached braces, single-space trailing comments, sorted includes, and binary operators at the start of continuation lines.

The wrap I want is the one a formatter would make. The call's opening parenthesis stays on the return line, and the whole message expression moves to one indented continuation line. I do not want to split the literal or break inside the `.arg()` chain. The messages are user-facing Japanese and people will grep for them, so each literal must stay whole and byte-for-byte the same. The argument order has to stay the same too: path then error string, and line number then the token cut to 40 characters.

Because only whitespace moves, the code that actually runs stays the same. The size check, the block reads and the decoding logic are left alone. The existing parser tests that match on error text should keep passing unchanged, and that is the real check. No new test is needed beyond confirming the build and those tests still pass after reformatting.